The networking classes name their member fields in two styles. Some use an m_ prefix, as in m_handle, m_connected and m_sendMutex in Socket, and in the queue, session and thread fields of the other classes. The wanted convention is a trailing underscore. Every member should be renamed to that convention so the code reads consistently. Behaviour must not change: connecting, shutdown, close and atomic multi-part sends must all work exactly as before.

Socket keeps its descriptor in an atomic int, its connection flag in an atomic bool, and a send mutex. The mutex makes SendParts write one message at a time and makes Close exchange the handle to -1 under the same lock. Only the names are wrong. I am renaming m_handle to handle_, m_connected to connected_ and m_sendMutex to sendMutex_. I am doing it by hand per class rather than with a broad search-and-replace. A blind replace of the m_ prefix could hit unrelated identifiers, so each class's fields are changed together in its header and its source. The header's inline accessors (IsConnected, Handle, SetDisconnected) must move with the fields, or the build breaks.

Subclasses such as ThreadSocket reach the socket only through member functions such as Connect, Close, Handle, Shutdown and SetDisconnected, so private renames stay local. The same treatment goes to ThreadSocket, WorldSocket and WorldSession. Every use of the order of operations stays put: Shutdown before taking the lock in Close, and the connected check under the lock in SendParts. A test needs nothing new. The existing connect, send, close and reconnect tests should still pass, which pins down that the rename changed no logic.